When no visualiser is connected, captured audio must leave the capture ring completely untouched, including when the host delivers double-precision buffers. The idle test should prove this for both sample formats, so that an idle server does no hidden ring work and keeps no stale data.

The existing test for the unconnected case calls capture with float channels only. It then checks that isCapturing stays false and that the call position is still 1000. It never looks at the ring itself. It also never exercises the double-precision overload of capture. So if that path pushes blocks, advances the sequence counter or counts drops while idle, nothing catches it. I need to look at the double overload in the server and make sure it bails out under the same "not capturing" condition as the float path, before it touches the ring.

In the test, I feed one block of eight zeroed doubles on one channel after the float call. Then I assert that ring().waiting(), nextSequence() and droppedBlocks() are all zero. Checking all three matters because an early-out placed after sequencing, or a full-ring drop path, would each leave a different counter changed. I keep the existing call-position assertion so it still holds after both calls.